Factory impulse responses change level with the session's sample rate. The convolution normalises each response by its energy after resampling, so a response gets about 3 dB louder per doubling of the rate. The IR calibration gains only hold at 48 kHz, and the lo-fi delay needs a special fix to stop full feedback growing at 176.4 and 192 kHz. Every response should play at the same level at every rate, and the calibration should match what the program actually plays.

Right now the calibration header's `loaded` copies JUCE's loading path by hand. It quantises to 24-bit, resamples with ResamplingAudioSource to round(length / ratio) samples, then scales to 0.125 over the root of the sum of squares. Because that energy is measured after resampling, the gains hold only at the 48 kHz `referenceRate`. LoFiDelay carries `rateCompensation` and `levelCompensation` to make up for the same effect. The cause is JUCE normalising at the processing rate. Patching each consumer separately, as the delay does, leaves the problem in place everywhere else. Instead I will normalise once, as heard at 48 kHz, in a shared NormalisedResponse, and feed the convolution through it. Calibration then calls the same code through `normalised(file)`, so it cannot drift from playback, and `referenceRate` just points at `NormalisedResponse::calibrationRate`.

Other code has to follow. The tool that prints gains loads through `normalised(file).loadInto`, and the delay's compensation goes away. The sources' reader also needs a look: it must guard against damaged headers and read only the first channel. The tests should pin down several things. The unit response scales by 1/8 when recorded and played at the calibration rate. The delay's echo uses `scaleFor` at the fixture rate. Full-feedback repeats die away at every rate, 22050 Hz included.